String extraction finds only runs of printable ASCII, so text stored as UTF-16, as in Windows binaries and resources, comes out as nothing, or as single letters. It should also find UTF-16 text in little- and big-endian byte order, with the same minimum length. Results must come in offset order, with no duplicates where two readings take the same bytes, and the text must come back as UTF-8. Data arrives in pieces of any size, and the results must not depend on where the pieces break. Memory must stay bounded on large inputs.

Today the listing scans for printable ASCII bytes and nothing else. A UTF-16 string is letters and zero bytes taken in turn, so the ASCII scan sees only one-character runs. Any sensible minimum length drops them, and a minimum of one shows them as noise. The header is getting a StringEncoding enum, an EncodingSet that picks which encodings to look for, an EncodedStringScanner fed with write and finish, and writeRunText, which decodes a run back to UTF-8. This file is where I pin that behaviour down.

The hard part for the scanner is the streaming. A two-byte unit can be split across a piece boundary, and runs in different lanes stay open across pieces. Runs must still go out ordered by offset, then by ascii, utf16le, utf16be. Checking the result by hand is weak here, so the main test is a brute-force model, modelRuns. It reads the whole buffer in each lane, gathers every run of at least max(minLength, 1) characters, and sorts by start and then lane. It then drops any run that lies wholly inside a run of another lane, and where two runs cover exactly the same bytes it keeps the one in the earlier lane. I keep five lane slots, the same shape as the scanner's Lane enum, but switch the odd-offset UTF-16 lanes off. The scanner looks for UTF-16 only at even offsets, and the model has to match that rule.

The model's test for a printable unit has to match isPrintableUtf16. That means 0x20 to 0x7E, 0xA0 to 0x24F, and 0x370 to 0x52F. The last range is the Greek and Cyrillic blocks of the implementation's table joined into one. Ideographs are left out on purpose, because two random bytes land among them too often.

The randomized test runs 600 rounds of buffers of at least 300 bytes. Each buffer mixes ASCII text, UTF-16 text built with appendUtf16 from a small alphabet of ASCII, Latin, Cyrillic and Greek letters (mostly little-endian, sometimes big), and raw random bytes. The random bytes shift the alignment, so UTF-16 text lands at both even and odd offsets. minLength runs from 0 to 5, which exercises the rule that zero counts as one. The encoding sets rotate through ascii only, utf16le only, utf16be only, and all three. Each buffer is fed through every size in kChunkSizes using the existing writeInPieces helper. The result must equal the model's output exactly, so a carry or ordering bug at any boundary shows up.

The worked cases pin down behaviour that a shared misunderstanding could hide from the model test, and they check the model too. One case is UTF-16LE "hello" that ends in a non-printable unit. Another is UTF-16BE "Жé!" decoded to UTF-8, which tests both byte order and multi-byte output. Another is ASCII "abcd" followed by UTF-16LE "wxyz", which must come out as two runs in offset order. A buffer of CJK ideographs must give nothing. "a\0b\0c\0" at minimum 1 must give a single UTF-16LE run, with each one-letter ASCII run dropped because it lies inside it.

These cases go through pieces of size 1, the worst split for carried bytes. Each run is then read back through a SpanSource with writeRunText, and the UTF-8 text is compared with the expected string. EncodedRun needs operator== for the comparisons. The header defaults it, so the vectors compare directly.